Every reverb engine (plate, early reflections, room, hall) has its own copy of the switch cases that turn a percent parameter into a 0–1 mix level. The copies can drift apart and each new level repeats them. The percent-to-level mapping should be written once and shared by all engines.

Right now each engine's applyParameter has one case per mix level, for example plateDryLevel, earefWetLevel or roomEarlySend. Each case does nothing but assign parameterRatio (value, 100.0) to a member. That is the same line repeated with a different index and field. The earef engine maps earefWetLevel to earlyLevel, not to wetLevel, and in a copied switch that mapping is easy to get wrong. I want one generic helper in this shared header beside parameterRatio. It takes a table that pairs each parameter index with a pointer to the float member it sets. It scans that table, assigns the matching member and reports whether it handled the index.

I prefer a per-engine table over a shared base class with fixed level names, because the engines use different subsets and names, such as early_send and earlyLevel. Each engine keeps a static constexpr table and returns early when the helper handles the index. The rest of its switch (algorithm, program, size) stays as it is. Tests should check, for each engine, that every listed index sets its own field to value/100, earef wet included, and that an unlisted index leaves the switch path unchanged.